The FOTA transfer benchmark subtracts a fixed, computed pause total from every contender's time: one pause per "575" packet plus the final pause. That is only fair if every contender sleeps the whole pause and does nothing in it. A contender that reads and builds the next packet inside the pause, or while the module answers, is charged wrongly. The minimal host also works strictly one packet at a time, so it is not a fair baseline beside the tool. Each figure should leave out only the time that contender's own thread actually slept. The minimal host should overlap its packet building with the link the way the tool does.

Right now `RunMinimalHost` times the whole transfer and then subtracts `PauseSeconds(v)`. That is the "575" packet count times `qm::RealMsFor(FOTA_PAUSE_575_PACKET_MS)`, plus the after-packets pause. The tool side subtracts the same number. `SendPackets` goes strictly in sequence: fread a packet, build it, write the command, await the prompt, write the data, await "OK", then sleep the full pause in "575". The subtraction assumes every contender sleeps every pause in full and does its work outside the pauses. A contender that prepares the next packet inside the pause sleeps for less. The nominal subtraction then takes out time it never slept and understates its real cost. The minimal host never overlaps anything, so it is also a weaker yardstick than the tool.

The cleaner measure is what each thread really slept. The clock layer gets a thread-local counter, `SleptMicrosecondsOfThisThread`, that `SleepAtSpeed` adds to around its real `sleep_for`. A small `SleepMeter` snapshots it at the start and reports the difference in seconds. Both `RunMinimalHost` and `ToolSide::Run` subtract `slept.Seconds()` instead of the formula, so `PauseSeconds` and the tool's `m_variant` member can go. I still need to check that the tool's pauses run on the thread that calls `SendFotaPackage`. If they run on a worker thread, the meter reads nothing for them.

For the minimal host, I replace `SendPackets` with a `PacketSender` that builds packet zero up front. After writing each packet's data it builds the next one while the link is busy. In the default variant that happens before awaiting "OK". In "575" it happens after the "OK", inside a `PauseWith` helper. `PauseWith` times the work with `GetTickCount` and sleeps only the remainder. The unsigned subtraction survives a tick wrap. I considered just moving the fread before the `Sleep`, but then the pause would not shrink by the work done. The point is to mirror a host that uses the pause.

The edge cases are the short last packet and building past the end. `m_sent` is advanced before the send. A `more` flag then skips `Build` after the last packet, and `Build` sizes each read as the minimum of the packet size and what remains. A short fread now fails the transfer before anything is built from it. The old code still built a packet after a failed read, though it did not send it. The "575" wire aliases `m_raw`, and the default wire is `m_stuffed`. Building the next packet overwrites the buffer just written. That is acceptable only because `Write` has finished by then, which I should confirm in `HostPort`. The byte stuffing moves into `Stuff`. It copies runs found with memchr and doubles each 0x1A, instead of testing byte by byte. The buffer is still sized to `2 * n + 1`, with the end mark written after. The floor path does not sleep, so its meter reads near zero and nothing changes for it.

Separately, the settings written for the "575" variant name the module `ZX575LT` instead of `EC575GL`. The same edit goes into the test fixture's `Settings575`. That name has to match whatever module name selects the "575" behaviour elsewhere, which I still need to check. The header and report comments also change. They should say that the time slept is excluded, not fixed pauses.

A clock test should pin down the counter. At speed 200, a `Sleep(1000)` plus a `Pause(600)` should add at least 8000 µs with pause speed 0. A fresh thread should read zero. Under a manual clock, a `Sleep` should add nothing, since it only moves the clock. The FOTA fixtures must keep passing byte-identical transfers through the new stuffing.